The station's login dialog is only a bare QDialog with a read-only user field, a password field and OK/Cancela buttons. It checks nothing and remembers nothing. It should verify the password of the database user the host runs under, record whether that succeeded and which user it was, and behave like the module's other login forms.

Today TF_ImpressaoEtiquetasLogin derives straight from QDialog. It exposes Edit1, Edit2, SpeedButton2 and SpeedButton1 as public members, and nothing in its declaration reacts to OK or Cancel. So whether the password is right, and who logged in, can't be read back afterwards. Rather than wire up yet another set of buttons by hand, I'll derive from the shared TCF_Login in C_Login.h. The form then gets the common layout and only overrides OkClick, CancelClick and showEvent. The public conectou flag, false by default, and current_user hold the outcome. showEvent is probably where I fill in the host's user each time the form opens, and that needs checking against how TCF_Login lays out its fields. Callers that used Edit1/Edit2 directly must be checked too.

Failures should be reported through Mensagens, so a test can install an answerer and capture the text instead of getting a real box. Tests should pin that a wrong password leaves conectou false and shows a message, that a right one sets conectou and current_user, and that Cancel leaves conectou false.